Selection formatting is spread across six separate setters, one per attribute (font name, size, bold, italic, underline, colour). Callers that change several attributes, such as the journal's font dialog, need one call per attribute. Callers should instead be able to describe whichever attributes they want changed and apply them in one call, through a single entry point.

Today each of setSelFontName, setSelFontSize, setSelBold, setSelItalic, setSelUnderline and setSelColour builds its own QTextCharFormat with one property and calls merge on it. SelectionFormat already holds each attribute as an optional, and SelectionFormat::of reads a selection into it. So the natural single entry point, applyToSelection, takes a SelectionFormat and sets only the fields that are engaged before one merge. Unset fields stay out of the format, so untouched attributes are left alone. Bold maps to QFont::Bold or QFont::Normal, the same as before.

JournalPanel::chooseFont changes its wanted lambda into take, which fills a change record and ends with one applyToSelection call. The pointSizeF() > 0 guard stays. growFont, shrinkFont, toggleUnderline and chooseColour, the NovelPanel enlarge/restore handlers, and the tests all move to designated initialisers. The existing tests for size, italic and colour should keep passing, and they check that mixed selections still report no single value.